Scoring keeps its own copy of each class's settings, with English names such as discards and rankingList. The store layer already holds the same settings as its own class slot. The duplicate copy can drift from what is stored. Scoring and write-back should work directly on the stored class record, so that there is a single source of truth for discard count, ranking-list flag and the other class settings.

The write-back code reads two settings from set.scoredClass(). It reads rankingList to decide whether ranking-list points go into the entry rows. It reads discards to fill the Anz_Strei column of the Klassen table. The other scoring code now has scoredClass() return a store::ClassSlot, whose fields are named after the stored columns: rlWert, anzStrei, qFakt and pktSystem. So this file has to follow and read rlWert and anzStrei instead. I use the stored names directly rather than adding English-named accessors that would wrap them. A second naming layer would bring back the duplication this refactor is removing.

rlWert goes into a bool here, as rankingList did before. That conversion still needs a check. Elsewhere, codeFlags moves onto the WorkingSet, and finalRole becomes an enum. Neither is touched in this file. A test should check that Anz_Strei and the ranking-list output written back are still the same for a class whose discards are set and whose ranking-list flag is on.